Starting the program where no window can be opened, such as over ssh without X forwarding or from a text console, ends in Qt's fatal "no Qt platform plugin could be initialized" message. That message tells the user to reinstall the application, and the process aborts with a core dump. This misleads people whose install is fine. The program should instead say in its own words that it found no display, or could not open the one named. It should suggest a desktop session or xvfb-run, and exit with status 1 without a core dump. It must also still leave no stray runtime folder behind.

Today PrepareEnvironment calls LendRuntimeFolder. When XDG_RUNTIME_DIR is empty and no application exists yet, LendRuntimeFolder sets it to a private empty folder and installs ReturnRuntimeFolderBeforeFailing as the message handler. On a fatal message that handler removes the folder and passes the message on. ReturnRuntimeFolder, which SetUpApplication calls, then puts the earlier handler back. The only thing the handler does about a failing start is remove the folder, and it exists only when a folder was lent. Inside a session that provides its own runtime folder, nothing intercepts the start at all. A missing display therefore always surfaces as Qt's reinstall advice followed by abort().

I do not want to decide on my own, before constructing QApplication, that there is no display. QT_QPA_PLATFORM can name platforms that need neither X nor Wayland, so I let Qt try. I watch its messages, and only while the application starts. So the watch moves out of LendRuntimeFolder and into PrepareEnvironment. There it is installed whenever no application exists yet, whether or not a folder is lent. A watchingStart flag stops a second call from installing it twice. The test runner will call PrepareEnvironment before its QApplication, as the program does, so that flag matters.

The new handler, WatchStart, holds back every non-fatal message in a list. If the fatal message contains "no Qt platform plugin could be initialized", it returns the runtime folder first. Then it checks DISPLAY and WAYLAND_DISPLAY. If both are empty, it prints one line saying they are unset and drops Qt's earlier chatter, which adds nothing. If either is set, it replays Qt's buffered messages through the previous handler, since those say why the named display did not answer. It then prints a line naming both variables. In both cases it adds advice to start the program in a desktop session or under xvfb-run. Finally it calls std::_Exit with status 1. I choose _Exit over exit because we are inside QApplication's constructor, and running static destructors from there is risky. The point is also to avoid abort's core dump.

Any other fatal message ends the watch and is passed on unchanged. EndStartWatch returns the folder, restores the previous handler and replays everything held back, in order, so nothing said during a normal start is lost. SetUpApplication now calls EndStartWatch instead of ReturnRuntimeFolder. ReturnRuntimeFolder itself stops touching the handler. The check for an existing application instance moves from LendRuntimeFolder up into PrepareEnvironment, next to the watch. The replayed messages lose their QMessageLogContext. I accept that, because only the text and type matter to the user. I call the saved handler without a null check. I expect Qt to hand back its default handler rather than null, but that is worth confirming for the Qt version we build against.

Matching on Qt's message text is brittle if a future Qt rewords it. If that happens, the fallback is the old behaviour, with the folder still removed first, so nothing gets worse.

A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR empty. It should expect exit status 1 and no core dump. It should expect stderr to hold the program's own line and not the reinstall advice, and it should expect no runtime folder to be left in TMPDIR or /tmp. A second case should set DISPLAY to a display that does not exist and check that Qt's own explanation comes before the program's line. A normal start under the test runner should still show any Qt warnings once the application is up.